Different items can end up with icons that look the same at the game's size. Today they only have to differ by a single pixel to count as distinct. Each item should read as its own at a glance. The look test's Workbench case should use the kind "workbench".

Today `partLookAlikes` walks up to 8 variations per item and keeps the first 16-pixel drawing whose exact pixel vector is not already in a set. One changed pixel is enough to pass, so two potions or ores can still read as one item on screen. I want a measure of how different two icons look: the mean difference over pixels and channels, compared against every icon kept so far. An item takes the first variation that clears a threshold. If none does, it takes the farthest one it tried, so every item still gets a look. I also allow more variations. For shapes whose body is too small to carry the difference, variations past 1 also tint the accent, rock and glass ramps toward a colour of the item's own. `variations_` is only written when a later, nonzero variation beats the best distance so far.

In the test, the Workbench case's kind becomes "workbench" instead of "table". This is probably so the fixture matches the kind the item really carries, since kind helps choose the shape. It should still expect `Family::Wood`. A further test worth adding would check that two look-alike items come out at least the threshold apart.